When the app sends feedback mail through the configured SMTP relay, the client greets the relay with the computer's own name. Some relays refuse that name because it has no dot. The name also ends up in the Received header of every mail, and on many computers it contains the owner's name. The greeting should identify no computer, and relays should still accept it.

Today SmtpClient::attempt builds the URL from only the scheme, host and port. libcurl takes the EHLO/HELO argument from the URL's path, and with no path it falls back to the local host name. That fallback is the whole cause of the problem. I can't pass the connection's real local address either, because libcurl fixes the greeting name before it connects. So I'll put a fixed address literal in the path: the loopback address, URL-encoded as "/%5B127.0.0.1%5D", kept as a constant with a comment explaining why. RFC 5321, 4.1.4 says a relay must not refuse a mail just because the literal doesn't match the connection's address. A literal names no machine and has the dotted form that strict relays want. The header comment describing the client should also mention the greeting.

The test should make the SMTP test server record the argument of EHLO and HELO in its command events. The test then checks that exactly two greetings arrive, one in the clear and one after STARTTLS. Each greeting must match an address-literal pattern and equal "[127.0.0.1]". That also confirms libcurl decodes the path and reuses the same greeting after the TLS upgrade.